The message boxes in the Qt build label their buttons with hard-coded captions: "はい", "いいえ", "キャンセル" and "OK". They do not look like the same questions in any other program on the desktop, which shows "はい(Y)", "いいえ(N)" and so on, with the keyboard mnemonics people expect. The boxes should use the toolkit's own standard Yes/No/Cancel/OK buttons, so they look and behave like the rest of the system. A screen reader should still announce a plain caption such as "はい", not the mnemonic text. Separately, tests and other tools need a way to build a registered dialog view without showing it, and to list which model types have a view.

QtUi::Message builds a QMessageBox and adds each button through AddButton with a literal UTF-8 caption and a button role. The accessible name is set to that caption. Because the captions are fixed strings, the buttons never pick up the toolkit's translated standard texts and never get mnemonics. On a Japanese desktop every other message box shows "はい(Y)" and "いいえ(N)", and ours do not. The escape button is chosen by role: RejectRole, or No when the box is YesNo.

I will switch AddButton to take a QMessageBox::StandardButton and call box.addButton(which). Qt then supplies the text and the role, so the role parameter goes away. The escape rule keeps the same meaning, but it now has to be phrased through the Answer: Cancel escapes, and No escapes in a YesNo box. The default-button handling stays keyed on Answer as it is today. The other option would be to keep literal captions and add "(&Y)" by hand. That still would not match other programs in other locales, and it duplicates what Qt's translations already provide. The standard texts only come out in Japanese if Qt's translation is installed. The application setup is moving into a shared SetUpApplication, which the GUI test main now calls too, and I should check whether it loads that translation.

The accessible name cannot be the button text as it is now, because a screen reader would read "はい(&Y)" literally. The Controls helpers are gaining SpokenCaption, which removes a trailing "(&X)" mnemonic group and then any remaining '&'. I use it for the message buttons, and MakeButton switches to it as well. Some edge cases: "&OK" becomes "OK". A caption whose mnemonic is not at the end keeps its parentheses and loses only the '&'. A text with no mnemonic passes through unchanged. The pattern only matches a single character inside the parentheses, which fits Qt's standard texts.

On the second need, Run currently looks a model up in views_ and calls the factory inline. I will pull that into MakeView(model, parent), which returns the unshown dialog or null. Run then becomes: make the view, show the "この画面を表示できません" message if it is null, otherwise exec. ViewTypes lists the registered type_index keys so a test can build every view. Both are declared in the header, which needs <vector>.

For tests, I want to pin down several things. A YesNoCancel box should have three buttons whose accessible names are "はい", "いいえ" and "キャンセル" once the Japanese translation is loaded. Escape should map to Cancel, or to No in a YesNo box. The default button should follow defaultButton. SpokenCaption should turn "はい(&Y)" into "はい" and "&OK" into "OK". MakeView should return null for an unregistered model. Every entry in ViewTypes should construct a view. That last check matters more now that the dialogs are being fitted to a 1366×768 screen.